After a manual reset of the device, the manager waits passively until some relay status answer happens to arrive, and only then switches unsolicited reports back on. Until the next regular poll, which can be up to half an hour away, nothing reports the door or the relays. Even when the unit does answer, everything it reported before the reset, such as uptime, tamper state, radio capability and RSSI, stays stale. After a reset, the manager should ask the restarted unit for its relay status promptly and keep asking until it answers. Once it answers, it should refresh the full device status.

Today `ResetDevice` logs the event, queues `CommandCode::Reset` with the magic parameter and sets `m_resetPending`. In `OnResponse`, a successful `RelayStatus` answer that updated the relays swaps `m_resetPending` back to false and re-enables unsolicited responses and tamper reports. Nothing prompts that answer, though. The only thing that asks for relay status on a schedule is the poll, so after a reset the door and relays go unreported until that poll fires. The rest of the picture the unit gave before the reset, uptime and tamper state for example, also stays whatever it was before the restart.

I want a follow-up timer, started from `ResetDevice` through `m_timers`, that calls `RequestRelayStatus` once the unit has had `kResetFollowUpMs` to come back up. It should keep doing so on each tick while `m_resetPending` is still set. When the flag has been cleared, the handler kills its own timer instead of asking again. I only arm it when `m_timers` exists and `m_resetTimer` is zero, so pressing reset twice does not stack timers. A separate kill helper clears `m_resetTimer` only when `KillTimer` reports success, and `Stop` calls it next to `KillPollTimer` so a stopped manager leaves no follow-up behind. I could instead kill the timer inside `OnResponse` when the reset clears. Letting the timer notice the cleared flag itself keeps all timer handling in one place. The cost is one harmless extra tick.

The follow-up timer should not pile up duplicate questions while the unit is still rebooting. Whether `RequestRelayStatus` or the link queue already skips a command that is still waiting needs a check. The test will hold it to that.

When the unit answers, a relay status alone is not enough. Everything the unit said before the reset should be asked again. The list of questions already lives in `Poll`, after `CheckMemory`. I'll split those queued questions into their own method, so `Poll` keeps calling `CheckMemory` and then the questions, and the reset path calls only the questions, without the memory check. I call it in the reset-cleared branch just before `EnableUnsolicitedResponses` and `EnableTamperUnsolicited`. Whether the two enable commands really go out ahead of the questions depends on how the queue orders them, and that is worth a look. A second relay status answer finds `m_resetPending` already false and queues nothing more.

Alongside this I'm making some smaller changes in the same file. The failure log line in `OnResponse` becomes a `FailureLine` helper that prepends "Error for " to `FailureText`. The network-monitor message is built by a `MonitorFailureText` helper and no longer inline in `HandleMonitorError`. The power cycle still happens only when the action is not do-nothing and the count is below the limit. A remote-line setter stores the broker summary under a mutex. It raises `CRemoteLineChangedEventArgs` only when the text actually changes, and it notifies outside the lock.

The existing reset test should pin the timing down. One millisecond short of `kResetFollowUpMs` the queue holds only the reset, and at exactly that point a relay status question joins it. A further interval must not add a second copy while the first is still waiting. After the first relay status answer the queue holds the two enable commands plus the full set of status questions on top of what was already waiting. A second answer adds nothing. One more timer interval then leaves no active timers and no new commands.